The tape benchmarks cover recalling an input, double-clicking a tape line into the input line, and saving the tape, but nothing measures undoing a "Clear". With thousands of entries on the tape, pressing Clear and then Ctrl+Z has to bring the whole tape back. That is the one everyday action besides saving whose cost may honestly grow with the tape. I want it measured at a small and a large tape size, like the others, so a regression shows up. The run should also report an error if Ctrl+Z does not restore the tape exactly.

The benchmark file builds a UsedWindow holding a MainWindow whose tape is already filled. It measures two things per tape size: RecallOnTape, which uses Up and Down in the input, and InsertFromTape, which double-clicks a tape line. SaveTape runs separately per file format. The key helper sends a QKeyEvent with Qt::NoModifier straight to the input line. That means it cannot send a shortcut like Ctrl+Z. The header comment lists the scenarios and says none of them may grow with the tape except saving.

To cover undo, I need two changes. First, the key helper needs a modifiers parameter that defaults to Qt::NoModifier, so the existing callers stay unchanged. Second, I need a way to press Clear. I find the button through the tape's parent widget with findChild<QPushButton*> and the object name "cmdClear", which probably matches the name the UI already gives it. That needs a QPushButton include. Calling click() drives the same path a user takes, which is better than reaching into whatever slot clears the tape. Sending Ctrl+Z to the input line assumes the undo shortcut is active while the input has focus. If it is not, the check after the loop catches it.

Each iteration clicks Clear and then sends Ctrl+Z, so the tape is full again at the start of the next round. Because of that, the loop measures a steady state and does not drift. Before the loop I capture the tape's wholeText(). After the loop I compare against it and call SkipWithError("Ctrl+Z did not bring the tape back") on any mismatch. That keeps a broken undo from passing as a fast result. The comparison runs once, outside the timed loop, so it does not skew the timing.

I register UndoClear with the same 10 and 5'000 arguments and microsecond unit as the other interactive benchmarks, so the numbers line up. The header comment also changes. Undo now joins saving as an allowed exception to "must not grow with the tape", because redisplaying the whole tape is inherently proportional to its size.